Reference counts are moving to a scheme where the thread that owns an object counts it cheaply and other threads queue their changes for it. Thread lifecycle code still assumes one plain atomic count. Counts queued to a thread must be settled by the time it is seen as ended, and must not pile up while it sleeps or yields. Cleanup of ended threads must still judge correctly when only its own record holds a thread.

Today a runnable's `run()` returns, `currentRecord()` is cleared, and the pool mutex is taken. Counts that other threads queued to this thread as owner would be left unsettled, so an object whose last reference was dropped elsewhere might never die. I retire the thread's ownership of counts right after `target->run()`. That happens before the record is cleared and before anything can mark it terminated, while the record still keeps target and owner alive. `sleep` and `yield` become merge points, like monitor entry and `wait`. There the thread may give up the processor and holds none of the runtime's locks. So a long-lived thread folds in queued releases regularly. Merging on every count change would throw away the cheap path, and merging only at thread end would let memory build up.

In `destroyTerminatedThreads` the count is now a `RefCount` rather than `std::atomic<int32_t>`, so the read becomes its own `load()`. I rely on it to combine both parts. The thread has ended, so only its holders move the count. A holder copying or dropping a reference during the read can be missed. That can at worst let the record drop its references early, while the Thread lives on in the holder that was missed. A read that is too high just waits for a later pass. The test for 1, or 2 when the thread is its own target, stays. A test should pin down three things: objects released by other threads after a thread ends are destroyed, ended records are reclaimed, and a thread that only sleeps or yields still frees what others released.